The DiskFile test "a writer that denies writing never meets one that shares it" checks more than its name says: it also covers a read-write holder with a reader opening alongside, which is a separate rule. Its forked holder is also wordier than needed. The test should cover only the writer-versus-sharer conflict, plus the shared-with-shared control, and stay short and easy to read.

Today the table has four rows of held mode, opened mode and whether the open succeeds. The fourth, ReadWrite held with Read opened, is about readers coexisting with a writer, not about a denying writer meeting a sharing one. I will drop it and keep the two conflicting pairs and the Shared/Shared control. If that reader rule needs coverage, it belongs in a test named for it. The forked child currently opens the file, sends a 1 or 0 through the ready pipe, waits on the done pipe and exits. The parent then checks that the byte was 1.

I will declare `b` before the fork so the child can use it, and fold the child into one `_exit` expression. It exits 0 only if the open succeeded and both pipe operations went through. Because the byte's value no longer carries the outcome, the parent's `EXPECT_EQ(b, 1)` goes away. It still asserts the one-byte read before opening with `failure`. The rest of the loop stays as it is: it checks success against `opens` and expects `Failure::None` or `Failure::InUse`. I should still confirm how the parent handles the child's failing open, since the parent keeps its own write end of `ready` open.